The catch-all `runtime` layer mixes unrelated concerns. It holds OS and file plumbing, failure reporting, font-name decoding and text helpers all together, so dependencies between parts of the code are hard to see or enforce. Split it into focused layers (platform, font core, text), with each piece living where it belongs. Rename-and-copy batch behaviour must not change.

This file holds the two entry points of the copy batch, `RenameFonts_Click` and `RenameFont`. Both take a `runtime::NameDecoding`, and `RenameFonts_Click` hands it to `RenameFont`, which passes it straight into `CopyRun`. On any exception they call `copymessages::reportFailure` with `runtime::currentFailure()` and return `RunEnd::Failed` with a count of 0. Failure capture is plumbing and belongs in the platform layer. Name decoding is a font concept and moves to `fontcore`. So here the include becomes `platform/Failure.h`, the parameter type becomes `fontcore::NameDecoding`, and the catch blocks call `platform::currentFailure()`.

I'm not using namespace aliases or `using` shims to keep the old `runtime::` spellings alive. That would hide the layering the split is meant to make visible. The control flow stays the same: the empty-list check, the `Refused` return and the catch paths are untouched. The header that declares these functions still needs a look, since its signatures must match the new `fontcore::NameDecoding` type, and so do `CopyRun` and its callers. Nothing here needs a new test. The existing batch tests should build and pass unchanged, which shows the rename did not change behaviour.